A second start that hands a link to the running application only learns yes or no. It cannot tell "nothing is listening" from "the listener's queue is full" or "the link is too long", so it cannot decide whether to retry, give up, or tell the user why. The time limit is also not a real limit: it can be spent once on connecting and sending, and again in full on waiting for the answer. And the link goes to whatever listens at the socket path, in whatever folder is there. A start should report how the handover ended, stay within one overall time limit, and hand links only to a listener of the expected user, in a folder only this user can write into.

Today `send` returns a bool. It refuses an empty or oversized link, or an unusable socket path, with false. It converts the timeout through `timeoutOf`, which clamps it to at least a millisecond, and applies that same value to both SO_SNDTIMEO and SO_RCVTIMEO. Then it connects, writes, shuts down writing and reads the answer. Every failure collapses into false. So the caller, the single-instance logic, cannot distinguish a link it must never send again from a listener that is only starting up or momentarily full.

I want `send` to return a `Delivery` value. `unsendable` means the link is empty or longer than `maxLinkBytes`, which no retry will fix. `absent` covers no usable path, no folder, no socket, or a refused connect. `busy` covers a connect that failed with EAGAIN, EWOULDBLOCK, EINPROGRESS or ETIMEDOUT, which on a Unix stream socket is what a full backlog under a send time-out looks like. `untrusted` is for the folder or peer checks below. `unanswered` covers a failed write or shutdown, or an answer other than `taken`. I check the link length before anything touches the filesystem, so an oversized link is reported as unsendable even when nothing listens. The single-instance code can then retry on absent or busy and phrase its message by outcome.

For the time limit, I turn the seconds into one steady-clock deadline. Non-finite values become a millisecond, and finite ones are clamped to between a millisecond and an hour, so the duration cast cannot overflow. Before each blocking phase I set the socket option to the time left until that deadline. The send time-out is set before connecting and the receive time-out only just before reading the answer. That way connecting, sending and waiting share one budget instead of each getting the whole of it. `timeoutUntil` floors the remainder at 1000 microseconds, because a zero timeval would mean no limit at all. So an exhausted deadline still gives the last call a tiny window rather than an infinite one.

Before connecting, I lstat the folder and require a real directory, not a symlink. It must be owned by the effective user, with neither group nor other write bits set. Otherwise another account could have placed its own listener there. After connecting, I read SO_PEERCRED and require the peer's uid to equal `listenerUser`. A new parameter carries that uid; in the header it probably defaults to the effective user, since existing calls pass only the link. A short credential length counts as a mismatch. If the folder cannot be lstat'ed at all, that means nothing is there, so it is `absent` rather than `untrusted`.

Elsewhere, the header needs the enum and the new signature. The single-instance claim logic must switch on the outcome, retrying with a pause on busy or absent within its patience and ending with a message otherwise. The existing tests need to expect enum values instead of true and false.

Tests should pin down these cases. A link handed to a live listener comes back `taken`. Empty and one-byte-too-long links are `unsendable`. No listener, a removed socket and a relative runtime folder are `absent`. A folder with group-write bits, or owned by someone else, gives `untrusted`, as does passing a `listenerUser` that differs from the real peer. Ideally one more test checks that a listener which never answers makes `send` return `unanswered` within about one timeout, not two.